The operation manager's request factory copies every URL request it is handed. It also re-wraps the caller's failure callable in a second lambda whose failure type is declared separately from the operation's own. The manager's callback types should match the operation's, and requests should be handed on without extra copies or indirection.

At present HTTPRequestOperationWithRequest takes a const URLRequest&. HTTPRequestOperation::create(request) therefore copies it, even though GET-style and POST builders already hold a freshly built request they could give up. The manager also defines Failure as its own std::function with the same signature as the operation's. It moves the caller's failure into a local, then wraps it in a lambda that checks for null before forwarding. That is an extra layer, and the inner null check may well duplicate what setCompletionBlockWithSuccess does on its side. I still need to confirm that the operation tolerates an empty failure callable before I drop the wrapper.

My plan is to alias Failure to HTTPRequestOperation::Failure, take URLRequest by value, and move it into create. The failure callable goes straight to setCompletionBlockWithSuccess. Call sites in HTTPRequestOperationWithHTTPMethod and POST should move *request rather than copy it, which is fine because the optional is not used afterwards. Tests should check that a manager-built operation still reports success and failure. They should also check that callables set before queuing, such as a download-progress block, see the first bytes.